The screen no longer has to be 1024x768: it can be any 4:3 size that fits the window, and it can change while the game runs. The fast frame tail still assumes one fixed size. It sets itself up once and never again, and it fills its black textures from a buffer sized for 1024x1024. On the software renderer it picks the processor composite even at sizes where that composite drifts from the plain tail. Frame capture also only works at the old size.

At every screen size, the fast tail's frames should match the plain tail's to within 2. It should adapt when the size changes. Capture should take the finished frame at the current size.

Right now `fastTailReady` runs `setUp` once, the first time `support` is `SupportNotLookedAt`, and trusts the result from then on. If the screen changes size, the program's picture texture and the processor tail's composed texture stay at the old size. `makeBlackTexture` fills from a static buffer of 1024*1024*4 bytes, so a texture larger than that reads past the end. `chosenComposite` picks the processor composite whenever `softwareRenderer()` is true, without looking at the screen size. Capture relies on a global grab pointer that the swap fills in, and the capture code sizes its buffer from the fixed screen constants.

The main fix is to note the width and height the composite was set up for. When `fastTailReady` later sees a different `screenWidth()`/`screenHeight()`, it should release both composites and go back to `SupportNotLookedAt`, so setup runs again for the new size. I prefer this to resizing textures in place: both release functions already exist, and redoing the whole setup also re-runs the choice of composite, which now depends on the size. `makeBlackTexture` should allocate a zeroed buffer of exactly `width * height * 4` and free it afterwards, instead of keeping a static one.

The choice of composite is the subtler part. The processor's magnification of the glow levels matches the renderer's to the last step only when each level's texels span a power of two of screen pixels across. At other spans the two round a few halves apart, and over the five levels that can add up to 3, which is over the tolerance. So on the software renderer I keep the processor composite only when every level from `FIRST_GLOW_LEVEL` across `COMPOSITE_GLOW_LEVELS` divides the screen width exactly, with a power-of-two quotient. Otherwise I fall back to the program, which samples as the renderer does at every size. An explicit override still wins, so tests can force either composite.

Failures become real outcomes. `setUpProcessorTail` now needs buffers sized to the screen, so it returns false when it cannot get the memory, and `setUp` reports that as the reason. `composeByProcessor` can also refuse sizes it does not handle. In that case I print a message naming the size, mark `support` as `SupportMissing`, and draw the rest of this frame's overlays as ordinary passes: the half veil, the glow, the fade veil when `fadeAlpha` is above zero, and the border multiplied in. That should match what the plain tail draws, though I want to confirm the order against it. Later frames then take the plain tail. If the screen is resized after that, the size check re-runs setup, which is reasonable. Both messages include the size, which makes reports easier to read.

Capture needs a way to get the finished frame that does not depend on the swap. The processor composite already holds the composed picture in memory, so copying it from there avoids a readback. I will add a function that uses the held frame when `processorFrameHeld()` is true and calls `readFrame` otherwise. Its header comment must say when to call it: after `renderFrame`, and before presenting on a shown display. The helpers in the internal header change with this: the setup and compose functions return bool, and release also frees the buffers.

The test should compare fast and plain frames at 1024x768 with both composites forced, and at 1440x1080, where neither the screen nor the spans are powers of two. There it should assert that the renderer's own choice is the program, even on the software renderer, and that the difference stays within 2. For the processor composite, the frame taken from memory must equal what `readFrame` returns. The test should reset the screen size and the composite choice at the end.